When a pieces run also makes a contact sheet, every tile on the sheet is as wide as the thumbnails. There is no way to pick a different tile width. Thumbnails made at full size therefore give huge sheets, and small thumbnails give sheets that are hard to read. I want a sheet tile width in the output settings next to the column count. It should default to "as wide as the thumbnails", be used by the next pieces run that makes a sheet, and be kept across restarts. A bad stored value should fall back to the default.

Today, when Generate starts a pieces run with the sheet option ticked, it fixes FSheetColumns from config.SheetColumns. MakeSheet then computes the rows from the written count and calls TContactSheet::SaveRunSheet with the job, duration, progress, columns, rows and header. Nothing passes a tile size, so each tile follows the thumbnail size. The main-window test asserts that. With 3 columns and 2 rows it expects 160×120 tiles spaced by a 4-pixel gap, reads the frame index out of each tile, and expects pieces 0..3 at frames k*3*25 with the last two tiles empty.

I'll add a SheetTileWidth choice to the config and to TSavedChoices, where 0 means "the thumbnail width". A sentinel zero is better than copying the current thumbnail width into the setting, because the thumbnail size can change per video. Also, the restart test already shows that Width itself is not carried over ("the size waits for the next video"). Like the columns, the value is captured into FSheetTileWidth when the run starts, so a dialog change during a run cannot alter the sheet in progress. It is then passed to SaveRunSheet. The sheet code has to honour the width, and I expect it to scale the height to keep the aspect. That is why I expect 80 wide to give 60 high for 160×120 thumbnails, though I still need to confirm it in the sheet code.

Settings load goes through IntIn with range 0..MaxSheetTileWidth. It also rejects values between 1 and MinSheetTileWidth, so only 0 or a real width survives. A file saying sheetTileWidth=12 should load as 0, assuming 12 is below the minimum. I'll add that to the broken-settings fixture and expect 0. Save writes the value back unchanged, and RestoreSettings/SaveSettings copy it the way they copy SheetColumns. The restart test should set 200 and read 200 back.

In the dialog, the spin box's lowest step stands for 0 and shows special text. ShowOutput grows a lot of parameters, so it should take the config directly. The dialog tests must check the captions, check that OK stores a new width and Cancel does not, and check that going back to the minimum stores 0.

For this test file, the sheet test becomes a loop over two cases. The first is SheetTileWidth 0, which gives tiles of 160×120, the thumbnail size. The second is 80, which should give 80×60. Both keep the same geometry checks and frame reads, with the sizes taken from the case. The second run writes into the same output folder, so the NextAnswer = 0 reply that replaces earlier pieces has to be set before the loop, not just before the later start/end run. That later run then inherits it, so its old assignment goes. The SCOPED_TRACE on the width keeps failures attributable to a case. The comment above the test should now mention that tiles follow the thumbnails unless a width is set.

What the test must pin down is that the sheet width equals gap + columns*(tileWidth+gap) for both cases. The tiles must also sit at the bottom rows under a header at least 10 pixels tall, and each tile must still show its piece's exact frame at the new scale. The pieces count stays 4 each run, and other modes still make no sheet.